When mail sending fails, the error shown to the shopkeeper often repeats the mail library's own text, such as "Failed to connect", "Could not resolve" or timings in milliseconds, which means nothing to them. Some common mistakes are also reported wrongly or slowly. Choosing STARTTLS on a port that expects SSL waits out the whole time limit and then only says the server did not answer. Choosing no security on a server that offers a login only after STARTTLS says it offers no login at all. A message the server accepted but never confirmed can take twice the time limit, and the error does not warn that it may already have been delivered. Every failure should be described in plain words and should name the setting to change.

Today `failure_cause` builds `detail` from `c.describe(rc)` at the top and puts it in parentheses in the messages for connect, certificate and SSL failures. It also returns `detail` as-is when nothing else matches. That is how the library's wording ends up in front of the shopkeeper. Name-resolution and connect failures get their own hand-written sentences here, and I want them to match the wording the rest of the app uses. So I'll drop those two cases and let them fall through to `net::transfer_failure_words(rc, "the mail server", c.host, c.port)`, which becomes the final return. I need to confirm that helper covers resolve and connect with the wording the tests expect: "could not reach the mail server at localhost:PORT — check the address and your network". `describe` then only feeds the prefix checks for "RCPT failed" and "MAIL failed", so I'll compute it after the switch.

The slow STARTTLS-on-an-SSL-port case comes from the port saying nothing until the client starts TLS. libcurl just waits for the whole timeout. A mail server greets straight away, so I'll cap the wait for the greeting at `min(limit, 5000)` ms. I'll enforce that from an XFERINFO progress callback, `watch_clock`, using a `started` timestamp and a `greeted` flag that `watch_server` sets on any incoming line. `CURLOPT_SERVER_RESPONSE_TIMEOUT` could in principle serve, but it applies to every reply, not just the greeting, and it has only whole-second resolution. The same callback also stops the transfer at `limit_ms + 500`. After a failure libcurl sends QUIT, and that farewell otherwise gets its own timeout on top of the conversation's. The 500 ms slack lets `CURLOPT_TIMEOUT_MS` fire first in the normal case.

No greeting alone doesn't prove the port is an SSL port. So when the greeting is missing and the setting is not already implicit TLS, I'll run a short HTTPS handshake against the same host and port, limited to `min(limit, 3000)` ms and with no proxy. The request will fail, because there is no web server there. Success, a certificate verification failure, an issuer error, a weird server reply or an unsupported protocol all mean TLS was spoken, and then the message says "this port expects SSL: choose SSL". Any other outcome keeps "did not answer in time (it sent no greeting)". IPv6 literals need brackets in the URL. I'll add them unless the host already starts with "[".

For the login case, `watch_server` already reads EHLO lines for AUTH. I'll read them for STARTTLS the same way, with a `line.size() >= 12` guard and the flag reset on 220 just like `login_offered`. `perform` then picks between "choose STARTTLS" and the old no-login text. It says "choose STARTTLS" only when STARTTLS was offered and the connection is not implicit TLS.

A timeout after 354, whether from libcurl or from my own limit, now gets a check-before-resending warning instead of "stopped answering". I'll place that check before the switch so `over_time` is covered too. The certificate and SSL messages keep their advice but lose the library detail. The certificate message now tells the user to check the host name, because it must match the certificate.

The tests should pin down several things. The existing fault cases need the new reach/find wording, and no message may contain library fragments such as "Couldn't", "SSL certificate problem", "after " or " ms". A new case should cover STARTTLS against an implicit-TLS server, which must come back well within the limit telling the user to choose SSL. Another should cover NONE against a server that offers a login only after STARTTLS, and a third a server that never acknowledges DATA. That third one must finish near the limit, not double it, and say the message may have arrived. The silent listener should still report "did not answer in time".